The game's interface header uses names that hide what things are. The per-game data is called IDDataStruct. The abstract slot-drum and course-view interfaces take the plain names SlotDrum and CourseView, which are better suited to the concrete Qt classes, one of which is still called MainDisplayClass. I want names that say what each thing is and that separate the abstract seams from their implementations. Behaviour must not change.

Today the header includes IDDataStruct.h and declares three abstract interfaces that take the record. SlotDrum and CourseView take that record by const reference in SetSlot and SetMainDisplay. ResultDialogs takes it by value in ShowGameOver and ShowGoalResult. The record is really the game's state, so I rename it GameRecord and point the include at GameRecord.h. The two drawing interfaces become SlotDrumPort and CourseViewPort. That marks them as seams the game logic talks through, and it frees the name CourseView for the concrete view. I rename the interfaces rather than keep CourseView and invent a new name for the implementation, because the implementation's refusal text should read "CourseView::SetMainDisplay" and not "BaseDisplayClass". ResultDialogs already reads well, so it keeps its name. Every signature keeps its parameter passing, by reference or by value, so callers change only in spelling.

Every implementer and user has to follow. The fakes become FakeCourseViewPort and FakeSlotDrumPort, and their Data fields and the dialog's Shown record become GameRecord. The course-view tests construct AnimatedCourseView instead of MainDisplayClass. The expected message-box text changes to name CourseView. Other users of the old names, such as the game logic and the concrete slot drum, still need a look. The existing tests should pass unchanged apart from the names, which pins down that behaviour is the same.